When a settings file is UTF-8 without a byte-order mark and the system has a code page, writing a value that holds a byte that is not UTF-8 turns the whole file into something that is no longer valid UTF-8. On the next read it is taken as a code-page file, and every other non-ASCII value, such as "Büro", reads back wrong. A UTF-8 file should stay UTF-8 across writes.

Today EncodeFileText returns the text of a UTF-8 file as it is. DecodeFileText probably decides on UTF-8 for a mark-less file only when the bytes validate, and otherwise reads them in the code page when one is given. So one stray byte such as 0xFF, written into a UTF-8 file, changes how every line reads next time. I could drop such bytes, or switch the file to UTF-16 the way code-page files do when a character does not fit. Replacing only the invalid bytes with U+FFFD is smaller, though. It matches what the UTF-16 path already does with such bytes, and it keeps the file's encoding and every valid character. The replacement is only needed when a code page is given and the file has no UTF-8 mark. With the mark, or with no code page, the file already says what it is, so the raw byte can stay.

The header comment on writing back needs to say this. The fuzzer's round-trip check also has to expect the raw bytes to survive only in those two cases. I'll make its Check report the line number when it fails. The test should cover all three cases. Mark-less text with a code page gives U+FFFD followed by "x". With the mark it keeps 0xFF. With no code page it keeps 0xFF. In every case "Büro" stays intact and the decoded encoding is Utf8.